The scripted host that drives screens for timed operations currently runs each screen inside a real modal loop and defers the script with a zero-delay timer. As a result, the measurements include Qt's event processing and painting of windows nobody looks at. The timings should cover only the screens' own handlers. Error propagation, the close-as-"X" behaviour and the returned result must stay as they are.

Right now ScriptedHost::run connects to QDialog::finished and schedules the script with QTimer::singleShot(0, ...). It then calls form->exec(), which spins a nested event loop. The script runs from inside that loop, with any exception caught and stored so nothing unwinds through Qt. The screen is closed if the script did not close it, and the result is exec()'s return value. The cost is that every showing pays for a full event loop: paints, layout and whatever else is queued. That is noise in what are meant to be measurements of the handlers. The tests' host, as I understand it, already runs no event loop, so this one can work the same way.

I'll drop QTimer and exec(). Instead I call setResult(0) so a stale result from an earlier showing cannot leak through, then show() the form and run the script directly. Because no event loop sits between us, catching the exception is now only about ordering: the screen still closes before the error is rethrown, as the modal loop would have left it. If the script did not close the form, I call close(), which probably yields a rejected result of 0, matching the "X". The return value becomes form->result(), so accept/reject from the script still comes through. A test should pin down three things: the result after an accept and after an unscripted close, that an exception surfaces only after the form is hidden, and that queued scripts run in order across repeated showings.